The tree dialog test builds its whole page environment by hand in init(): the main frame, the document set, a locale collator, the load services and the recorded-messages sink. It then shows the frame, opens the sample file and waits for the first draw. Other page tests probably repeat the same setup, so any change to how pages open has to be made in each copy. The test should take that environment from the shared test helper used for page windows. Its checks should stay the same, including the check that no stray message was shown.

Right now GedTreeDlgTest owns a CMainFrame, a DocumentSet, a LocaleCollator and a test::RecordedMessages, and wires them together itself. init() fills a LoadServices with the messages and collator pointers. It constructs the DocumentSet on the frame's MdiArea with those services and m_dialogs. It shows the frame, waits for exposure, opens test::SamplePath(), and then waits until an active view exists and its page has left m_bFirstDraw. view() dereferences m_frame->ActiveView(). All of that is generic page-window setup with nothing tree-specific in it, which is why it belongs in a shared helper, test::PageWindows, from page_windows.h.

My plan is to construct test::PageWindows from m_dialogs and call Open(), checking the result with QVERIFY. The helper needs to expose Frame(), Documents(), View() and a public messages member so the test can still reach everything it touches. The tree lambda in m_dialogs now passes &m_windows->messages to ShowTreeDialog. runTree triggers through m_windows->Frame(), openText opens through m_windows->Documents(), and the cut-tree test passes and inspects m_windows->messages. The collator include and the collator member go away from this file because the helper owns them.

One ordering subtlety is the lambda in m_dialogs. It captures this and reads m_windows at call time, but m_dialogs is handed to the PageWindows constructor. So I must assign m_dialogs.tree before making m_windows, and the lambda must only run after m_windows is set, which holds because dialogs open only on commands triggered later. I also need the helper's Open() to do the same waiting as before: window exposure, an active view, and the first draw finished. Otherwise tests that read view() right after init could race. I should check that the helper does exactly that.

Cleanup needs care. Before, the documents were reset, then the frame, then the dir, and only then m_messages.shown was checked, because m_messages outlived the frame as a separate member. Now the messages live inside the helper, so destroying it destroys them too. I copy shown into a local QStringList first, then reset m_windows and the temp dir, and assert the copy is empty. This drops one thing: a message emitted during teardown would have been caught before and is no longer. I accept that, since teardown should not produce messages. The order of the remaining resets still matters, because documents opened from m_dir must close before the directory is removed, and resetting m_windows first keeps that.

The cut-tree test builds CGedTreeDlg itself with the messages pointer and the view as parent. It expects exactly one message about the tree being too large with 5 entries, then clears the list so cleanup passes. That logic stays the same with only the owner changed. The view() accessor becomes m_windows->View(), returning a reference. I rely on the helper guaranteeing a live view after Open(), as the old QTRY check did.

There is no new behaviour to test here. What must still hold is that every existing case passes on the shared setup: the sample opens and draws before each case, runTree's commands reach the frame, openText can add more documents, and the no-unexpected-messages check in cleanup still fires. Other page tests probably get the same switch to the helper, but that is outside this file.